Two problems with kept prepared statements. On SQLite, every kept statement first steps a PRAGMA that reads the schema version, so a window action that runs dozens of queries pays that cost dozens of times. One look per user operation should be enough to notice another program's schema change, and a change made by this process must still be seen at once. On PostgreSQL, a statement dropped inside a transaction that then fails is never released, so it stays on the server for the whole life of the connection. It should be released when the transaction ends.

Today `controllaSchemaSQLite` runs before every kept statement on SQLite. It steps `leggiVersione` to compare `schema_version` with the value seen last time, and lets everything go through `schemaCambiato` when the two differ. That is correct but wasteful. Another program's change can only matter between user actions, yet we pay a round of SQLite work for every query inside one action. On PostgreSQL the server itself reports a stale plan, so no look is needed there. Its problem is different: dropping a `QSqlQuery` is what releases the prepared statement on the server, and that release is refused inside a failed transaction. Statements dropped at that moment stay on the server for good. That happens in several places: `restituisci` on a generation mismatch, `schemaCambiato` clearing `libere`, `prendi` on `pianoScaduto`, and a failed `exec` in `eseguiUnaVolta`.

For SQLite I want the check to happen once per "operation" of the main thread, meaning whatever runs between two turns of its event loop. I'll keep a global operation counter. The first look in an operation queues a single lambda with `Qt::QueuedConnection` that bumps the counter when the loop turns again, and a flag keeps it from being queued twice. Each `Riserva` remembers the operation it last looked in. Both the counter and the flag are touched only on the main thread, so they need not be atomic. A timer would be the other obvious choice, but it has no link to user actions. It could also look again between two statements of the same action, which is exactly the case this avoids.

Edge cases. A changed schema made by this process must be seen at once. So `dopoCambioSchema` bumps an atomic process-wide count, every `Riserva` also compares against that count, and the changing connection itself checks with a forced flag. Threads other than the main one have no loop to mark an operation's end, so they keep checking before each kept statement. The same goes when no `QCoreApplication` exists, because the main-thread test is false then. I'll count every real look in an atomic and expose the count, so tests can measure it.

For PostgreSQL, `Riserva` needs the connection name and whether the driver is QPSQL, so its constructor takes the `QSqlDatabase`. I'll add a helper that moves a query into a per-connection list when we are inside a transaction. Outside one, the query just goes out of scope and is released straight away. That helper takes `g_mutexRiserve`, so `restituisci` and `schemaCambiato` must release the lock before calling it. `schemaCambiato` should therefore `take` the voci out of the `QCache` rather than `clear()` it, and drop them after the lock is released. `eseguiUnaVolta` has to copy the error before moving the query away and throwing. `Preparate` needs a destructor that hands its statements over the same way. A new `transazioneChiusa` swaps the list out under the lock and destroys it after unlocking.

`Transazione` must call `transazioneChiusa` after every outermost COMMIT or ROLLBACK, including ones that fail. That fits with the retry-once on code 0A000, where a failed run's statements should not linger on the server.

Tests should pin several things. On SQLite, a window activation and Successivo/Precedente each cost exactly one look, and on PostgreSQL none. A column added by another connection is read with its value after `processEvents`. A transaction that meets a stale plan on PostgreSQL is repeated, its writes are stored once, and the count of statements on the server does not grow. The existing reuse test should keep the server count unchanged.